Capture generation walks every live enemy piece except the king. For each one it looks up that square's attackers, even though most enemy pieces are not attacked at all. The loop should skip pieces nobody attacks, so move generation gets cheaper in search and quiescence, where it runs most often. The captures produced must not change.

Today WriteCaptures iterates over p.liveSlots[o] with slot 0 masked off. For each victim it reads the attackerSlots entry of attackMap[c] at the victim's square and intersects it with liveSlots[c]. A victim with no attackers does all that work and yields nothing. The position already keeps threatenedSlots[o], and I take it to hold the enemy slots that are attacked. If I also intersect the victim set with it, those dead iterations disappear, with no new data structure and no second pass.

The change is only correct if threatenedSlots[o] covers every slot that attackMap[c] shows as attacked by a live piece of side c. I still need to check that make, unmake and any incremental update keep it in sync. If the set misses anyone, a capture silently vanishes. The king exclusion through ~1u stays as it is. The existing capture-list and random-walk generation tests should pin this down by showing the capture list is unchanged across many positions.